When a link on the cross-sell page fails to open, the failure is only written to the log and printed as a notice, and the page itself shows nothing. The player sees no response and keeps clicking the same link. The page should tell the player on screen that the link did not open and show the address, so they can visit it themselves. The wording should come from the page's own "linknote" text, which stays hidden until a link fails. The address must appear exactly as written and never be read as mark-up.

At present a failed open ends in the application's `SayCouldNotOpen`, which only logs the line and prints a notice. The application is gaining a static `TApplication::SetOpenFailedListener` that is handed the address each time this happens. The cross-sell window has to use it. The player is looking at this page when a link fails, so this is where the failure should be shown.

The listener is a single static function, so only one page can hold it. I keep a file-level `gNotingPage` pointing at the newest window and register a lambda that captures nothing and forwards to it. Capturing `this` would look simpler, but the destructor could not then tell whether it still owns the listener. An older page torn down after a newer one was built would clear the newer page's hook. With the pointer, the destructor clears the listener only when `gNotingPage == this`, and a call that comes after teardown finds null and does nothing.

The text comes from the layout, not from code. `TakeNoteLead` finds the "linknote" child at any depth, checks that it is a `TText`, stores its text in `mNoteLead` and hides the window. It does this only once, guarded by `mNoteLeadTaken`, so a second setup does not take an address-bearing text as the lead. I call it at the end of `SetupXSell` so the note starts hidden. `SayNotOpened` calls it again in case a failure arrives before setup has run. Each later failure rebuilds the text from the stored lead plus a space plus the address, so addresses replace each other instead of piling up. The address goes through `markup::Escape`, because a URL may hold characters the text renderer would treat as tags. A page with no "linknote", or one that is not a text, simply shows nothing.

A test should check these cases. After setup the note is hidden. A failed open shows the lead followed by the address. A second failure shows only the new address. An address containing mark-up characters appears literally. Destroying the page leaves later failures harmless. A layout without "linknote" does not fail.